Every database test builds its own workstation Config from the shared test connection settings, copying the same host, port, user and password fields. Four copies can drift apart. One shared way to get a test workstation Config, with cashier number and centre, is wanted.

In this file, configFor takes the connection settings from testdb::settings() and fills ip, sqlPort, user, password, cisloPC and stredisko. runWorkstation uses it with a two-digit number built from the index and tally.stredisko. The server-fault and hostile-input tests each keep a private config member that does the same but fixes stredisko to "777". The work-tables test keeps one that leaves stredisko unset. I will move a single config(cisloPC, stredisko) into the testdb helpers, next to settings(), and delete all four copies.

Most callers pass only cisloPC, so the helper probably needs a default stredisko. The fault and hostile-input tests rely on "777", so that default fits them. The work-tables test used to leave stredisko at its default value, so I still need to check whether a filled-in centre changes anything there. The "0_1" wildcard case goes through unchanged. The existing tests should still pass, but that does not show nothing changed.